The bootloader simulator test for late replies is flaky on a slow or loaded machine. After writing the frame that should be answered late, it waits briefly and asserts that nothing has arrived. If the event loop stalls, the late reply can land first and the test fails even though the simulator behaves correctly. The check should hold however slowly the loop runs.

At the moment, FaultsChangeOnlyTheReply writes the fourth erase frame, {0x03, 4, 4}, and then runs EventWait(50) woken on readyRead. It expects the predicate "bytes available on pipe a" to stay false. That wait is measured in elapsed time from when it starts, and it only looks at the link when the loop gets round to it. If the process is starved long enough for the loader's late-reply timer to come due, the reply is already waiting at the next check, and the EXPECT_FALSE fails for reasons unrelated to the simulator. What I want is a check whose ordering relative to the reply is guaranteed, not one that merely usually wins a race.

Qt fires due timers in order of their deadlines. So I arm a QTimer::singleShot at 50 ms, which per the comment is half the lateness, before writing the frame. That timer is then requested before the loader even sees the frame, so its deadline comes strictly before the reply timer's, however late either actually fires. The callback records bytesAvailable() and sets a flag. I wait up to 10000 ms for the flag and then expect the recorded count to be 0. The follow-up exchange, which expects the late {0x03, 0x01}, stays as it is. The panel simulator's slow-reply test has the same weakness with its EventWait(10) pause, so it gets the same treatment. There I also sample hasBlock inside the callback to pin down that the request has not been carried out yet.